Saving a data file only works well when a fresh file can replace the old one beside it. If the folder takes no new files, or the file belongs to another user who lets others write it, saving probably fails or leaves a replacement owned by the saver. In that case the file should be written in place, keeping its inode, owner, group and mode. A failed write must leave the old bytes intact and nothing behind. Save and open errors should also say why they failed, and only leftovers of dead saves should be cleaned up.

The crash-safety test currently checks that saving writes a sibling file and renames it over the target. It checks killed saves, failing writes, a missing folder, kept permissions and symlinks. Leftover siblings are named after the data file with a ".tmp" pid suffix. The cleanup check only separates a foreign lookalike from a file of the live parent. The error for a missing folder is the bare "Cannot create file" plus the path, with no reason. The whole approach depends on being able to create a new entry in the folder, and on the new entry being allowed to carry the old owner.

Two cases break that. A folder that is not writable, which the test sets to mode 0555, cannot take the sibling at all. A file owned by another user in a world-writable folder can be written but not recreated with its owner, because only the superuser can chown. In both cases I want the save to write into the existing file. Doing it naively would reopen the crash window this file exists to guard against. So the new content is first staged in full and flushed somewhere else: the user's temporary folder, taken from TMPDIR. Room is reserved in the target before overwriting, and the old bytes are put back if the write fails part way. I prefer this to just reporting an error, because a shared, group-editable file is a normal setup and refusing to save it would be a regression for those users.

Sibling temp files change shape to a hidden ".quillery-<pid>-<n>.tmp" name, so cleanup can tell whose they are. The next save should remove a file whose pid no longer runs. It should keep one of a live process and one that only looks alike, such as ".quillery-notes.tmp". The test gets a truly dead pid by forking a child that exits at once and reaping it. The expected survivors are the live and foreign names, in sorted order. Errors now carry strerror text, so the missing-folder message ends in "No such file or directory". Other tests and the command-line tool tests expect the same suffixes. A folder opened for loading reports that it is not a regular file.

The new in-place test runs every combination of foreign file versus locked folder, content that grows to 900 records versus shrinks to 100 from 300, and four failure modes. The modes are none, a write failure after 100 bytes (during staging), one after the fresh size plus 100 (during the in-place write), and RLIMIT_FSIZE set to the old size plus 1000. The size limit must fail with "File too large" only when the content grows. A shrinking save fits and must succeed. The other two failures report "No space left on device". The limit needs SIGXFSZ ignored so the child gets an error rather than dying.

The foreign-file rows need root. As root the test chowns the file and folder to fixed uids, 61001 or 61002, and the save runs in a child that drops groups and switches to the colleague uid. Non-root runs skip those rows but still cover the locked folder. The child boundary also keeps TMPDIR, the failure hook and the rlimit from leaking into the test process.

After each run the test restores the folder to 0700 and checks several things. Content must be fresh on success and old on failure, and the inode, uid, gid and mode must be unchanged. No stray entries may remain in the data folder or in the staging folder.